The distance tables pad each value with four spaces ("10    20    ok"), so the columns do not line up. The frolov report head uses runs of spaces too. Rows and headings should put a single tab before each value instead, so the output aligns as columns and copies cleanly into a spreadsheet.

Today BuildTableRows joins the distance and each value of a row with four spaces, and ends each row with \r. A row that cannot be computed gets the distance and then 无法计算. Fixed spaces only look aligned when every number has the same width. 20.5 against 10 already throws the columns off, and pasted text lands in one cell. A tab as the separator fixes both, so I'll switch the joiner from four blanks to \t wherever rows are built. That covers the failed-row case, which becomes "30\t无法计算". The report headings probably need the same treatment so they match the rows: the frolov head "x(i)     c(i)" becomes "x(i)\tc(i)", and other report heads still need a check.

The rest of the row logic should not move. The \r row ending, the failedRows count, firstFailedX, and the callback that sees every x in order all stay as they are. The test should pin the exact text for both good and failed rows, and it should keep asserting that failedRows is 2 and firstFailedX is 30. I'll rename it so the name describes the tab layout rather than four blanks.